When a user drops an HTML page into the application's temp folder and opens it in the embedded browser, pictures, scripts and players that the page embeds from the network never load. That makes the page useless for watching what it embeds. Pages in the temp folder should load remote content the way a desktop browser would. Every other local page should stay as restricted as it is now, and no page should gain access to other local files.

Right now the application constructor attaches the browser widget to WebBrowser1 and binds the timers, and nothing else configures the browser. Every local page therefore runs under the profile's locked-down settings, and a file page cannot reach remote URLs at all. The fix in the browser layer is a folder-scoped allowance on the WebEngineBrowser. The page turns LocalContentCanAccessRemoteUrls on or off per main-frame navigation, according to whether the canonical path of the target lies inside the folder. Because the check uses canonical paths, a page reached through "../" or a symlink out of the folder does not count as inside it. I choose this over enabling the setting for the whole profile, which would open every local page.

Here I only need to call allowRemoteContentForPagesIn with services.pathOf(kTempFolder) after attaching the widget. That call needs the PositionFiles header, where kTempFolder probably lives. A test should build an application with a temp/page.htm, choose that page from the tvm list, and check that the loopback server sees the picture request.